When the journal holds exchanges from more than one line, saving it for Wireshark still suggests a ".pcap" file. The save dialog should offer a pcapng file name and filter instead. The check that every interface text is Russian must accept "pcapng" as a name.

IsName lowercases a word and looks it up in a fixed set of names that may stay in Latin letters. The set has "pcap" but not "pcapng". Once OnSaveCapture builds its default name and filter as pcapng whenever HealthByLine() has more than one entry, the word "pcapng" will appear in the file dialog's types. The Russian-text test would then probably report it as an untranslated word. I add "pcapng" to the set as a whole name. I avoid prefix matching on "pcap" because that would let other words through. Case does not matter, since the word is lowercased before the lookup.

The test needs a journal with two lines. It feeds one read to AppJournalObserver for ttyUSB0 and one for ttyUSB1, then presses the capture button again. It should pin that the "file dialog types" text contains "(*.pcapng)". The walk over all texts must still pass with the new word in them.